The window title only shows the map's name. It never tells me whether the map has changes that are not saved yet. I want an unsaved map marked in the title with a trailing asterisk. The mark should appear as soon as a terrain stroke ends, and it should go away once the map is saved.

Today title() builds the program name, then adds " - " and the shown name when there is one. It ignores workspace_.state.mapSaved. The title is pushed out only from refresh(), which compares the new text with title_ and emits titleChanged when they differ. refresh() also emits the slider, checkbox and map signals. I'll add a '*' after the name when mapSaved is false, but only inside the branch that has a name, so the bare "Forgemap" never gets one.

endStroke() sets mapSaved to false and pushes a MapChange, but it doesn't refresh. The mark would then lag until something else calls refresh(). I don't want endStroke to fire every refresh signal just for the title. So I'll split the title part out of refresh() into its own showTitle() and call it from both refresh() and endStroke().

Existing tests that expect "Forgemap - Untitled" after generate or undo now need the asterisk. A new test should pin down three things: the plain title at startup, "Untitled*" after generating, and no mark after Save As. It should also check that the mark is back right after a stroke ends.